Opening a Word file whose main document part unpacks to a huge size can make the program use far more memory than the file itself. The bytes are read, copied again into the XML tree, and then a listing many times larger is built. The program's own templates and documents are well under a megabyte. Oversized main parts should be refused up front with a clear "cannot read" message in the log, before anything is unpacked. Memory while reading legitimate documents should also drop, and the listing cap should tighten.

Today leerDocumento opens the package, pulls the whole main part into a QByteArray and hands it to pugi's load_buffer. That call copies the buffer into its own storage, so the part is briefly held twice before the tree is built on top. The only size guard is listadoAcotado, which checks the listing against tamanoMaximoListado (256 MiB) after the tree already exists. Parsing is never skipped because of the document's size.

I plan a check before any decompression. It opens the package once more and compares the entry's declared unpacked size against a public static limit of 8 MiB on exportWordClass. If the entry is larger, leerDocumento sets mensajeError using paqueteZip::textoRechazo() and returns the empty textoDocumento. A missing entry or a failed open returns false from the check. That falls through to the existing abrirPaquete path, which already reports its own error, so I don't duplicate that handling. I could check after reading instead, but the point is to avoid inflating the bytes at all. For the main parse I switch to load_buffer_inplace on bytes.data(). The tree then points into our buffer, which lives in the same scope as document's use here. I should confirm that bytes outlives every later access to the tree. I also lower tamanoMaximoListado to 32 MiB, which still leaves plenty of room over an 8 MiB part. In the spreadsheet readers, reserving up front avoids copy-on-grow peaks.

Tests should cover three cases. A part just over the limit is refused with the rejection text and an empty result. A part at the limit still reads. A normal document parses identically after the in-place change.